Every window-level test suite (favorites, navigation, main form, size calculator) repeats the same scaffolding. Each one has its own throwaway XDG home and temp folder, turns off association restoring in settings, builds and shows the main window, captures messages, and carries its own helpers for finding widgets, selecting folders in the trees and sending keys. The copies have already drifted in names, message shapes and setup details. I want one shared base for these suites so each file keeps only what is particular to it, and the favorites tests should read like the others.

The favorites suite derives straight from ::testing::Test. In SetUp it makes the folders "Zeta", "alpha", "Data" and "in" and writes in/a.txt. It also writes RestoreAssociations=false into the registry settings. It owns a TScopedXdgHome, a TTempFolder, the window pointer and a QStringList of messages. Its Open() builds TMainFormVarnSplit, routes Dialogs().message into that list as "caption: text", and shows the window. It also has At, Tree(bool), Find<T> and Select, and sends key events by hand with QKeyEvent and QApplication::sendEvent. The navigation, main-form and size-calculator suites each hold near copies of the same pieces: their own message struct, their own Find, a SelectIn or Path helper keyed by tree name, and a Key helper.

I'm moving these into a WindowTest base in a shared support header that all four suites include. The favorites test then drops its local members and helpers and inherits m_folder, m_window, m_messages, At, Tree(bool), Find, Select, SendKey and Open. I'm choosing a base class over a bag of free functions because the fixtures share state, namely the home, the folder, the window and the messages. Free helpers would still leave every suite declaring its own members. The fixture-specific folder creation moves into the constructor, which keeps SetUp free for the base or for suites like SizeCalcFormTest that still override it. TearDown stays in the favorites fixture to reset TAddToFavoritesForm::OnShownForTest and ShowError.

The captured messages get a single shape. The main-form suite already uses TShownMessage with icon, caption and text, so the base probably stores that. It means the favorites test can no longer compare m_messages with a QStringList. To keep the duplicate-refusal check readable I'm adding a small Said() helper that joins caption and text with ": ". That keeps the expected "Помилка: Ця папка вже існує в Вибраному." unchanged. In the Ctrl+D test I'd rather check the fields directly: the caption equals "Помилка" and the text starts with "Шлях папки". The size check becomes 1u, since m_messages is probably a std::vector whose size() is unsigned. With the int literal, the comparison would warn.

The other suites need matching edits. Navigation calls WindowTest::Open(show) and then adds its inputBox and delete hooks. Its tree lookup changes to Tree(true), and its key helper is dropped. The main-form test layers its dialog hooks on top of the base Open and expresses In and Out through At. Its English locale setup and BinFolder logic probably move into the base. I still need to check that the base's context and locale handling suit the favorites and navigation tests, which previously used an empty TMainFormContext and never set a locale. The Ukrainian message strings suggest the UI language comes from elsewhere, but I'll confirm that.

One edge case is ordering. The favorites constructor runs after the base constructor, so m_folder already exists when the folders are created. The RestoreAssociations write has to happen in the base before any window opens, and it now depends on the base doing it. Another is that SendKey must send a press to the form during OnShownForTest, exactly as the hand-built escape event did, so the dialog still cancels.

The tests themselves keep the same assertions: sorted entries, duplicate refusal, Ctrl+D opening only for its own tree, and Escape cancelling. With those passing unchanged in intent, the shared base is pinned down by four suites at once.